The list of hostile test files builds three grids (alike surnames, one surname with many last words, alike job addresses) with the same copied loop: a two-day header, then one row per number with three letters worked out from that number. Only the row text differs between them. Because the loop is repeated, any fix or new file of this kind has to be copied again, and the copies can drift apart. I want one shared way to build such grids. The bytes each file produces, and the row counts at both sizes, must stay exactly as they are.

Today each of the three entries in hostile_files carries its own lambda. Each one starts the grid with "Crew,Mon 10/5,Tue 10/6\n" and loops up to size(6000, 10000), or size(5200, 10000) for the many-words file. For each number it builds a three-letter string starting from "aaa". Letter i gets the number's i-th base-26 digit, lowest digit first, so the rows run "aaa", "baa", and so on. Each lambda then appends its own row with a trailing newline and returns bytes_of(grid). Only the row differs. The job-address row uses the letters twice, in the worker's name and in the street.

I'll add one local lambda, lettered_grid, inside hostile_files. It takes a row count and a callable that turns the letters into a row without its newline. It writes the header, appends each row plus "\n", and returns bytes_of. A plain prefix-and-suffix helper would not fit the job-address row, which places the letters in two spots, so I'm taking a callable. Since the callable's type varies, lettered_grid is a generic lambda. Keeping it local to hostile_files keeps it next to the files that use it. The three entries then only choose a size and a row shape. Their captures change from [size] to [=] so they can also reach lettered_grid by copy. Both are captureless or small lambdas, so copying costs nothing.

On edge cases: the letters repeat after 26 cubed rows, which is well above the largest count of 10000, so every row stays distinct as before. Each row lambda returns a std::string, built from a string literal plus a std::string, so the concatenation types work out. The header, the sizes and the row texts must carry over unchanged. The comments above each file describe what the check stresses, and they stay accurate.

Alongside this, the library side loses the same kind of duplication. The helper in the site-matching code that prepared texts and turned pairs into lists is replaced by alike_texts_within, which gains an optional asked vector. candidate_pairs passes &without_number. Other callers probably need a look to confirm that the default of every text being asked keeps their behaviour. A test should pin down that each of the three files produces byte-identical output at both the small and the full size. It should also pin down that candidate_pairs still gives up, or still finds the same pairs, on these inputs.